Today, when a collection's table is renamed, or a database file is restored under another collection name, none of its stored rows read any more. Each row's tag is bound to the collection's name as well as to its id, so every row fails its check and the records are effectively lost. The tags of a collection with an id should depend on that id and not on the name, so that records survive a rename or restore. Collections made before this must still read as they do now, and they should move to the name-independent form when they are upgraded.

Right now `RowCheck::rowTag`, for a collection that has an id, tags each row under `ID_ROW_TAG_LABEL`. The tag covers the collection id, the collection name, the UUID, the identity and the feature vector. `newCollectionId` returns a bare UUID. `readKeyCheck` accepts a stored key check only if it is exactly a digest (no id) or a 36-byte id followed by a digest. Because the name is part of every tag, a collection under a new name computes different tags for all of its rows.

I can't simply drop the name from the existing tag form. Rows already written under it must keep verifying until they are retagged. So I need two tag forms, and the id itself can say which one applies. New ids get an "id-" prefix before the UUID. `DbManager::tagsBindName` reports that an id without the prefix (empty, or a bare UUID) binds the name. `rowTag` keeps the current tag for those ids. For prefixed ids it uses a tag that leaves the name out, under its own label, so an input of one form is never taken as the other. Putting the form in the id works better than a separate metadata flag. The id already lives in the key check and travels with the rows, so nothing else has to stay in step.

Ids no longer have one fixed length, so `readKeyCheck` has to stop insisting on exactly 36 bytes. It should accept anything from a bare digest up to a 64-byte id plus a digest. That still admits the empty id, old UUIDs and prefixed ones, and the bound keeps an oversized blob out. The upgrade also has to change. In SQLite's `upgradeKey`, an id of the earlier form must count as "needs upgrading" rather than "done". Its rows have to be read with that earlier id so their old tags verify before they are retagged under a new id. An id of the current form that another process already set stays as it is. The PostgreSQL store probably needs the same treatment, and I'll check it.

Tests should cover several cases. A fresh collection's rows still read after the table is renamed. A collection with a bare-UUID id reads as before, then upgrades to a prefixed id with retagged rows. Key checks holding a 39-byte prefixed id are read, and ones over the bound are refused. A tag made in one form doesn't verify under the other.